Opening a large SQL script into a query window freezes the whole application until the file has been read, put into the editor and coloured. The user can do nothing and cannot cancel. Very long single lines, such as a huge insert, are also shown unwrapped, which makes them painfully slow and impossible to read. Big scripts should come in while the application stays responsive, with a visible progress indicator and Esc to give the open up, leaving the editor untouched. The finished result should match an ordinary open in text, colouring and undo history. Over-long lines should be shown wrapped without their text changing.

Today the open command reads the file on the window's own thread and hands the whole text to the editor in one go. It shows the script, clears the modified flag, and renames the caption and the Windows-menu entry right away. Keyword colouring then runs over the entire document, again synchronously. For a script of a megabyte or more, the event loop gets no turn from the moment the dialog is accepted until colouring ends. The editor also stays in NoWrap mode, so a 300,000-character line is laid out as one enormous screen line.

I plan to keep opens of small files exactly as they are and route only large ones through a loader. The file is read off the window's thread. Its text is then inserted into a separate QTextDocument and coloured there a slice at a time on a timer. The editor's document is swapped only when everything is ready. Filling a private document is better than inserting straight into the editor's document. With the private document, cancelling needs no undo: the editor, its colours, its modified flag, UndoCount and LastText simply stay as they were. A single swap is also the only way to make the whole open one history step rather than thousands. The size threshold has to be adjustable so tests can use small files, and the tests here set it to 4096. While the load runs, the editor is read-only, a progress bar sits in StatusBar1, and Esc goes through an event filter to cancel. The caption, the menu rename and the undecodable-bytes note now move into a completion callback, so a cancelled open changes nothing visible.

The swap has to feed the editor's change handling. When the document is adopted, SqlEditorCommands needs to record the snapshot and set LastText and the history entry the way a normal change does. It must not colour again, because the loader has already coloured the text. It also must not treat setDocument's own signals as edits. The colouring object and the long-line display both need to be told the document was replaced. I also need to make sure each adopted document is owned and freed once the next one replaces it.

Edge cases worth handling: a comment marker sitting exactly on a slice boundary, which is why the test puts "--" at offset 4095 of a long line; CJK text and a character outside the basic plane that takes two UTF-16 units; blank lines; and CRLF line endings. If the user opens another file while an earlier one is still being read, only the latest open should count, so I keep a ticket per window. A load already running in the window is cancelled before a new one starts.

For long lines, a display helper switches the editor to WidgetWidth with WrapAnywhere when any line is too long, and back to NoWrap with WrapAtWordBoundaryOrAnywhere when none is. The wrapping is visual only, so block count and text stay the same.

The tests should open the same file both at once and sliced, and compare the text, per-character colours, block count, wrap mode and UndoCount. They should check that one undo restores "kept" and redo brings the script back, and that typed keywords still get coloured afterwards. They should check that Esc leaves the same document object, colours, modified flag, caption and history in place, and that a later open of the same file completes. Finally, they should check that every layout line of a long line fits the viewport, both at once and sliced, and that the mode reverts once the long line is gone.